The headless printers only report a region's label changes. When a host stops answering, or answers again, nobody watching the output is told. Those answering changes should be printed like the others, marked by kind ("state", "stopped_answering", "started_answering"). Each should appear exactly once, even though a lost echo is stamped with its send time, which can be earlier than changes already printed.

Today `HistorySnapshot::Take` copies only changes of `StateChange::Kind::kState` into the summary, so answering changes never reach the printers. `LabelChange` has no way to say what kind of change it is. I will carry every change through, naming its kind as a string that defaults to "state", and document the kinds in the JSON output help. The tricky part is the cursor. A lost echo is stamped with its send time but arrives a time-out later. So the stopped_answering change it triggers can carry an earlier time than changes already printed. A cursor that skips anything not newer than the last time it printed would probably drop it. Instead I will have the summary report how many changes the region has ever kept, counting ones the ring no longer holds, and let the cursor count rather than compare times.

The test in `EachPrintedPassCarriesOnlyTheNewChanges` adds the kind to each printed entry unless it is "state". After the earlier label changes, it feeds losses at seconds 6 and 7 and expects nothing, since two losses are not a stop. A third loss at 8 must print "拥挤>拥挤 stopped_answering": the label is unchanged, so from and to are both the shown label. An answered echo at 40 must print started_answering once. A final take must be empty, so nothing is printed twice.